The concurrency tests for the trace cache check their outcome with the same block of assertions copied twice: once for threads saving at once and once for separate processes saving at once. Both load the saved traces and confirm that nothing was lost, that no address or number is repeated, and that the numbers run from one up to the expected total. The copies can drift apart, and any new concurrency test would need a third copy. I want this final check written once and shared, with the same meaning and the same strength as today.

Today ThreadsSavingAtOnceGetDistinctNumbers and ProcessesSavingAtOnceLoseNothing each end with the same verification. They create a fresh TFWDataOperate, call LoadTraces into a TFWUSerTraceArry, and collect the IDs and URLs into sets. Then they expect the trace count, the distinct URL count and the distinct ID count to match the expected total, and they expect the smallest ID to be 1 and the largest to equal the total. The only difference between the copies is the total: kThreads * kSaves in one and kProcesses * kSaves in the other.

The duplication itself is the need. It is more than a style issue, because these assertions state the core guarantee: every save survives and numbering stays dense and unique under concurrency. If that guarantee ever changes, both copies have to change in step, and a third scenario would copy the block again.

I'll move the block into a free function placed before the tests, named for what it asserts. It takes the expected count as an int. I prefer this to a fixture member because the check needs nothing from the fixture beyond the environment the fixture already sets up. A fresh TFWDataOperate picks that environment up, so a plain function works. I'll take the count as an int and cast it to size_t once inside. That lets the size comparisons use the unsigned value and the max-ID comparison use the signed one, which keeps the signedness as it is now and avoids mismatch warnings. A short comment above the function will state the invariant in words.

One edge case is the ASSERT_EQ on the ID set size. It guards the later dereferences of ids.begin() and ids.rbegin(), so it has to stay a fatal assertion and come before them. Inside a void helper, ASSERT only returns from the helper, not from the test. That is fine, because the helper's call is the last statement in both tests. The EXPECT on failures in the thread test and the EXPECT on each saver's Wait result in the process test stay in the tests, since they belong to each scenario's own setup.

Nothing else needs to change. The set, string and integer headers are already in use by the tests. The behavior to pin down is unchanged: after N concurrent saves of different addresses, exactly N entries come back, with N distinct URLs and IDs forming the range 1 to N. Both tests should still pass and fail under the same conditions as before.